WinOvTerm.exe and ovdrive.exe are built into different directories, but the Wine program directory setting accepts only one. So tests can't find every Windows program. Let $OV_WINE_PROGRAM_DIR (and the CMake default) list several directories separated by ':', and find each program in whichever directory holds it.

Right now ProgramDir() returns $OV_WINE_PROGRAM_DIR, or else OV_WINE_PROGRAM_DIR_DEFAULT. ProgramPath simply appends "/name" to that. This assumes WinOvTerm.exe, ovdrive.exe, ovdrivehook.dll and ovprobe.exe all sit in one directory. They don't, because the build puts WinOvTerm.exe and ovdrive.exe in different places. Reworking the build output layout would be a bigger change. So I'd rather let the existing setting hold a ':'-separated list.

ProgramPath splits ProgramDir() on ':' and skips empty entries. It returns the first directory where FileExists(dir + "/" + name) is true. If nothing matches, it falls back to the first entry, or "." when the list is empty. That way a missing file still produces a sensible path for the error message. ovdrivehook.dll has to stay beside ovdrive.exe, so the header comment should say that. ProgramDir() still returns the raw string. Any caller that treats it as a single directory probably needs a look. A test should check lookup across two directories, empty entries, and the fallback.